When a capture file is replayed, the monitor shows times that do not come from the capture. It should show the capture's own times, and on hover the wall-clock time at which each line was recorded. That way a replay reads like the original session.

ReplayPort opens the file, builds a CaptureReader and immediately pulls the first record. Whatever header the reader parsed is not kept anywhere. Callers can ask for Finished() and PlayedMicros(), but not for when or where the capture started. The monitor's recording side needs that start time to turn played offsets into clock times. So I store the header as a member when Open succeeds and expose it through a const accessor. I keep it as an optional, because before Open succeeds there is nothing to return. I don't copy individual fields like start and utcOffsetMinutes, because the whole header is small and other consumers may want the port or program version later.

The header's date and time become a QDateTime in the renamed capture_time helper, using the stored UTC offset. In MDIForm1, FollowReplay gets two callbacks through a QPointer, so a destroyed port yields 0 or an invalid QDateTime. A test should check that Header() is empty before Open and filled after it, and that the start time keeps the offset.